A few statements in the audio sample chunk tests run far past the line width the rest of the project keeps. One is the statement that converts the 24-bit, 4-byte-container WAV and compares its samples. The other is the one that writes the WAV fixture to a temporary file. They are awkward to read and review, and the formatter would flag them. They should be brought in line with the project's formatting, with the tests' behaviour left exactly as it is.

Three statements in this test file run far past the width used elsewhere. The first dereferences the result of AudioSampleChunk::fromWav on the hound 24-bit 4-byte stereo file and takes ->data, all on one line. The second compares the bytes after the 8-byte header against a 12-byte literal. The third, in the WavConverter test, opens an ofstream on "laser.shot.wav" and writes the fixture's bytes in a single expression. Nothing is wrong with what they do. They just read badly and don't match how the project's other sources are being reflowed.

I only want to break these lines the way the formatter would, so a later formatting pass leaves them alone. For the conversion I put the fromWav call on its own continuation and move ->data to a further-indented line. For the comparison I wrap the expected Bytes literal onto a second line and keep its parentheses, because braces inside EXPECT_EQ would otherwise be split into macro arguments. For the file write I break before .write, so the temporary ofstream is still written in one expression and is flushed and closed at the end of that statement, before the converter reads it. I considered splitting these into named locals, but that changes the structure of the tests for no gain, and a pure reflow keeps the review trivial.

Nothing about behaviour moves. The same file is read, the same bytes are expected, and the same fixture is written before processing. No test needs to change. The existing assertions should still pass unchanged, which shows the reflow altered nothing.